Each export format's encoding details are spread across separate switch statements in the encoder: byte order, which formats narrow their sample rates to what the encoder accepts, file type choice, the writer setup and its channel layout, and the availability check. The FFmpeg probe mapping from container and codec back to an export format is maintained separately again. Adding or adjusting a format means finding and editing every one of these places, and they can drift apart. I want each format's encoding facts described in one place. Every current format must keep exporting exactly as it does today.

Right now the encoder decides per-format behaviour with explicit checks against ExportFormat. linearPCM sets the big-endian flag only when the format is aiff. resolveRate intersects the allowed rates with CodecCapabilities::encodeSampleRates only for aac, and hard-codes mpeg4AAC. pcmFileType returns aiff or caf directly and otherwise picks rf64 or wave depending on whether the data size exceeds wavDataLimit. makeWriter has one case group for the three PCM formats, another for flac/alac with an isFlac ternary for file type, format ID and layout tag, a separate aac case, then mp3 and opus. isAvailable repeats the list of formats with a format ID for each of flac, alac, aac and opus. The FFmpeg decoder keeps its own container-to-format table. The format vocabulary is already moving to one ExportFormatRecord per format for the user-facing properties, and the codec side should follow the same pattern.

My plan is to add an io-level ExportCodec, fetched with exportCodec(format). It carries the Core Audio format ID and the file type, and an optional large-file type that only WAV fills with rf64. It also has a bigEndian flag, an encoderNarrowsRates flag and a layoutTag function of the channel count. Finally it has a writer kind: pcmFile, codecFile, mp3 or oggOpus. Each encoder function then reads fields instead of naming formats. pcmFileType returns codec.fileType unless there is a largeFileType, and the double-precision size comparison against wavDataLimit stays as it is. resolveRate asks the encoder for codec.formatID whenever encoderNarrowsRates is set. isAvailable becomes a switch over the writer kind, with codecFile and oggOpus both checked through CodecServices::hasEncoder(codec.formatID). The probe mapping moves next to the codec table as exportFormatOfProbedFile, so FFmpegDecoder::nativeExportFormat just forwards to it, and its local contains helper goes away.

I am not folding all of this into ExportFormatRecord. That record lives with the format vocabulary and holds pure values: names, extensions, bit depths, rates. Core Audio format IDs, file type IDs and channel layout functions belong to io. Keeping a separate io-level record preserves that layering, at the cost of a second table that has to stay in step with the first. The header comment already says a new format needs its case, its record and its ExportCodec.

Inside makeWriter, the codecFile branch still has to tell lossy from lossless. I use isLossy(settings.format) for that rather than adding another codec flag. The lossy path keeps a zero flags word, the float client and the bit rate in bits per second. The lossless path keeps losslessBits, sourceDepthCode and dither. The layout tag is now set once after the switch from codec.layoutTag(outputChannels), because pcmFile and codecFile both fall through to it. That tag function has to reproduce today's choices exactly: canonical for PCM and FLAC, the ALAC tag for ALAC and the AAC tag for AAC. MP3 and Opus return before that point, and MP3 still throws codecUnavailable when LAME is missing.

The edge cases are mostly about parity. CAF must stay little-endian and never switch to a large-file type, and AIFF must keep its big-endian flag. Only AAC should narrow its rates, and if the encoder reports no rates, the allowed list should still stand. The probe mapping has to keep its asymmetries. WAV, W64 and AIFF containers only count when the codec is PCM. MP4, M4A and MOV map to ALAC or AAC by codec, and to nothing otherwise. Ogg only counts when the codec is Opus.

Tests should pin each format's resulting configuration against the old behaviour. That means the file type (including the switch to rf64 just above wavDataLimit and wave at or below it), the big-endian flag, the layout tag for several channel counts, and rate narrowing happening only for AAC. isAvailable should give the same answers as before. A table test for the probe mapping should cover each container and codec pair above, including the ones that map to nothing.